Several lines in this file break against the project's line-length setting. The MakeRunScripts signature wraps earlier than it needs to, and the stable_sort call in QueuedJobs has its comparator lambda spread over three lines. Other files in the project have the same drift. The code should be reformatted to match the formatter's current output, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

MakeRunScripts puts PowerAction on the second line of its parameter list when it fits on the first line under the wider column limit the project now uses. In QueuedJobs, the comparator for std::stable_sort is a multi-line lambda body, which the formatter now wants folded to one line after a break following the iterators. The header declaring MakeRunScripts carries the same signature and has to be rewrapped identically. Several other sources have the same kind of drift, such as ReadNextEntry, ScriptTexts, a Location struct whose trailing comments need realigning, and short one-line functions. I will run the formatter over the whole tree instead of editing by hand, so everything lands on one consistent style.

This is whitespace and wrapping only. The comparison in the lambda, CompareTextIgnoringCase(a, b) < 0, must stay exactly the same. So must the stable ordering, the queue count checks for 2 and 4, and first_index depending on power_action. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to change.